"Open" on the share sheet gives the desktop's application a hard link to the shared file. The export copy is the album's file under a second name, so an editor that saves in place writes straight into the user's album. Also, when a new Open runs, the earlier Open's names are cleared by a remove-all on tmp/open. If tmp/ is a link to one of the user's folders, that remove-all deletes the user's files there. Open should hand over a private copy when the file has other names. It should still link an export that nothing else names, and clearing must never reach through a linked tmp/.

Today keptForOpener works like this: on the first item it runs fs::remove_all on Paths::tmp()/"open". It then recreates the folder and removes any stale kept name. It hard-links the file into the folder and falls back to copy_file if linking fails. The link is the bug. When the file is an export copy or a saved export, it shares an inode with the album's file. The opener gets that inode, and anything that writes the file in place changes the album. The remove_all has a second problem. It follows tmp/ wherever it points, so a symlinked tmp/ turns the cleanup into deletion inside the user's folder.

The fix rests on link count. I stat the file, and if it has more than one name, or the stat fails, it gets copied with copyFileDurably at 0600. A file with a single name is an export not saved to the album, and it keeps the cheap link through linkOrCopyFile. I don't want to always copy, because that is a needless second write of possibly large video, and the test pins that the export gets the same inode. The clearing moves to Utils::removeOpenerLinks, which is meant never to go through a linked tmp/. Alongside it goes a removeLocalFile that removes only regular files. Folder creation goes through createPrivateFolders. A failure at either step gets logged and falls back to the URL as given, so Open still works.

There are edge cases to keep in mind. When stat fails I lean toward copying, which is the conservative choice. When tmp/ is a link, Open should still succeed through it, and creating the kept name there is fine, but nothing already there may be cleared. The screen that shared should also empty the opener folder when it closes, and the convert screen test expects that. Those other files need their parts: the utils helpers, and the convert screen's cleanup of its export copy without taking the album file along.

The test in this file has three parts. It hard-links album.jpg to ALBUM_EXPORT.jpg and opens the second name. It asserts that the opened path has a different inode, writes into it, and checks that album.jpg still reads the original text. Next it opens a lone export.jpg and expects the same inode, and expects the earlier opened file to be gone. Last, it swaps tmp/ for a symlink to a user folder that has open/precious.txt inside. It opens again and checks that precious.txt survives and that the new name exists. Then it restores tmp/.